When a command runs out of memory, for example on a very large API response, the CLI does not report it the way it reports other failures. The std::bad_alloc escapes the run, so the user gets an abrupt termination instead of the usual error output and exit code. Running out of memory should be treated as an ordinary command failure. It should appear in the same error format, carry the command word and arguments, give a clear out-of-memory message and use the normal command-error exit code. Scripts that rely on that contract should not break on large inputs.

After the help and version handling, `run` does everything inline. It checks the arguments for UTF-8, runs `scan_flags` and `check_command_line`, builds the client with `make_client`, calls `run_command` to get a `json::Value`, and prints it with `json::write_pretty`. It then hands the value to `keep_until_exit`. Each step reports its own failures through `usage_error` or `report_command_error`. Nothing catches an allocation failure, though. A `std::bad_alloc` thrown while parsing a response, building the tree or printing goes straight out of `run`, and the user sees a crash instead of the usual error report.

I could wrap the existing body of `run` in a try block. I would rather move everything after the help/version branch into its own function, `run_line`, which takes the `CommandLine`, the args, env, io, sleeper and client factory. `run` then has a single try/catch around that call. Once the catch handler runs, every local of `run_line` (the client, the context, the result tree) has been destroyed, so the memory the command held is freed before I build the report. That matters because reporting allocates too: it needs a `std::string` for the message. I also keep the catch narrow, to `std::bad_alloc` only. Any other exception still propagates as it does now.

`keep_until_exit` gets in the way. Parking the result until process exit means the tree is never freed on the normal path, and that sits badly with the promise that the command's memory is returned. So the runners should return a result type that owns its own lifetime and knows how to pretty-print itself, a `JsonResult` with `write_pretty`. `print_result` then takes that type instead of a raw `json::Value`. Whatever `keep_until_exit` was protecting against, probably the cost of tearing down a big tree, needs to be handled inside that type. I still need to check how it is built so the behaviour stays the same.

The type change spreads. The `CommandRunner` alias, `run_command` in its declaration and definition, and every runner (sms, voice, mail, push, weather, stats, control, rename, homes, rooms, devices, device detail, model, ipc fetches, subscribe) all need `Result<JsonResult>`. Many runners return `ctx.api.get` or `ctx.api.post` directly, so the client's methods probably have to produce the new type, or convert into it implicitly. `subscribe` still builds a `json::Value` internally, so how that converts needs a look. I also need a constant message for the out-of-memory case, passed through `Error::plain`, and `<new>` for `std::bad_alloc`.

Several behaviours must stay as they are. A non-UTF-8 argument still stops the run before any other check. A command-line problem still prints usage when `show_usage` is set. A failed client build is still a usage error. A failed print is still forgiven for `subscribe`, which keeps going when a line is lost. If `subscribe` runs out of memory partway through its stream, the report now comes through the same path as any other command, after whatever lines were already written. The out-of-memory report goes through `report_command_error`, so it keeps the command word and raw arguments like other failures.

Tests should inject a client factory or runner that throws `std::bad_alloc`. They should check that `run` returns the command-error exit code instead of terminating, and that stderr holds the out-of-memory message tied to the command. A normal command should still print its pretty JSON followed by a newline. The existing usage-error and print-failure tests should pass unchanged.